Mix and subtract are exposed as two fixed effect descriptors. Their variant is a bare int read from the run, and state is kept in a separate struct. They should follow the same object-based operation model that gain and the other operations are moving to. This keeps the driver table uniform and lets the two-source placement code be shared instead of living in the mix header.

Today the mix header declares two extern descriptors, kMixEffect and kSubtractEffect, which are objects of a hidden Effect struct. The sign is an int-based MixSign enum in an anonymous namespace inside the .cpp, and state lives in a MixState holding the placement and sign. The header also exports Overlap and overlapOf, which is generic "where does a placed source fall in this block" arithmetic and is not specific to mixing. I am turning mix into an Operation subclass built by a factory that takes a public MixSign enum class. That matches the gain rework, which now takes a typed GainRule instead of an int variant.

I am moving Overlap out of this header toward the engine's placed-block iteration. The header should include engine/operation.h and memory instead of forward-declaring Effect. placeSecondSource stays here. The operations table and every caller of the old externs and of overlapOf need updating. A test should pin down that subtract still flips the sign and still logs its mode line. It should also check that the result length equals placement.total and that non-16-bit sources still fail.